The transport object for the player window does too much at once. Besides the play, pause and stop logic, it also handles every press and release of the big and mini play buttons, the stop buttons and the repeat button, plus the hit test for the three-piece big play button. It also reads the fade settings itself. That makes it hard to read and to test. I want the button press/release handling and the big-button hit test to live in their own unit next to the transport. Playback behaviour must not change, and the transport tests must exercise the buttons through that unit.

Right now Transport declares the Piece enum (Left, Middle, Right) and the static insideBigPlay. It also has the pairs bigPlayPressed/bigPlayReleased, miniPlayPressed/miniPlayReleased, stopPressed/stopReleased, miniStopPressed/miniStopReleased and ripetiPressed/ripetiReleased. These sit alongside the real playback work: PlayMouseUp, SfumaStop, tmrStop, Timer6, pausaClicked, stopClicked and mediaFailed. The press handlers only set PulsantePremuto or PulsanteMiniPremuto, swap pictures and let events run. The release handlers either forward to the playback path or restore the skin. They are presentation of the buttons, not transport logic.

Transport also keeps a reference to Settings, only so that SfumaStop and tmrStop can read sfumadx and abbvolume. The fade can own that. SfumaStop reduces to asking the fade to begin for the pressed button and stopping for good if it does not. tmrStop reduces to one tick that tells whether the fade is finished. That lets the Settings include and member leave Transport.

I am moving the button handlers and the hit test into a separate TransportButtons object that the logic holds beside transport. I could have left them in Transport as a nested helper, but that would keep one header with two jobs, and the window wiring would still route mouse events through Transport. A sibling object keeps the routing (routeBigPlayPiece and the simple and mini button routes) pointed at the buttons while the buttons call into transport. The press handlers build the repeat picture with ripetiPicture, so that method has to become public on Transport. It takes the state letters and puts "Ripeti" or "NRipeti" in front, depending on the repeat state. In the logic class the new member should probably come after transport, so that it can take a reference to an already constructed Transport. I still need to check the constructor order there.

The hit test must keep its exact bounds. The pressed piece shifts the origin: 0 for Left, minus w1 for Middle, minus (w1 + w2) for Right. The release counts as inside when x is at least that origin and below origin plus w1 + w2 + w3, and y is at least 0 and below h. The existing data rows for pieces 16, 56 and 16 wide and 56 high must pass unchanged under the new owner. That includes the left piece released at 87, 55, which is just inside. The declared metatype and the data column type follow the enum to its new home.

In the tests, every press/release call moves to b.logic.buttons. missingFileWarnsAtEveryPlay, repeatToggle and the fade test take a buttons reference instead of a transport one. songStops is mixed: the stop and mini stop button paths go through the buttons, but the command-button branch still calls stopClicked on the transport reference. bigButtonRelease keeps checking the same pictures: Play2P, Play1P, StopNPP, and RipetiNPP or NRipetiNPP after the press, then the state after release.

What the tests should pin down is that nothing observable moves. A missing file still warns on every play from either button. The stop buttons still fade or stop according to sfumadx and the mouse button. Repeat still toggles its picture (NRipetiPPN after the press). insideBigPlay keeps its edges. Fade restarts on a second press and the volume restore after a fade now sit inside the fade. So the fade tests should confirm the volume still ends at 0 and the level before the fade is kept for the next window.